The comments in the chart test files are long multi-line prose that repeats what the test names and assertions already say. In the hostile-bars test they are the file header, the note in SetUp about the "doc" folder and the picture beside it, and the note on the seven pictures. Shorten each to one line that keeps only the point a reader needs, so the tests are quicker to scan. Test behaviour must not change.

The file header takes four lines to say that hostile bars, boxes, connections and pictures load, repair, paint and save without leaving their folder. The SetUp note spends two lines saying the files go into "doc" with a real picture beside it. The loop over the seven pictures has a two-line note naming outside.bmp, the giant and the truncated picture. Nearly all of this repeats the test names and the assertions, such as isPlaceholder and the plain-name check. I am condensing each to a single line that keeps the one non-obvious fact: hostile documents stay inside their folder, the outside picture is the bait an escaping name would find, and each failed picture is logged and keeps a plain name.

Only comments change in this file. SetUp, the pictures vector, the size check of 7 and the expectations stay as they are. The matching passes over the other chart and gesture test files are separate and do not touch this file's code. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but text moved.